With preview enabled, the board's SVG drawing is kept whole in memory until the job ends, and only then written out piece by piece. On large boards that costs a lot of memory. The drawing should go to the output file's temporary copy as it is made, while the job's other outputs stay unchanged and the preview is still committed with them.

Right now the constructor builds an SvgPreview and watches the region file, feeding its text to the drawing. Nothing goes to an output until `write()`. There it unwatches, calls `finish()`, creates the .svg output and hands each piece from `writePieces` to the output's buffer, spilling and processing events after each one. So the whole drawing lives in memory for the entire job. I will create the output up front, keep a pointer to its buffer and give SvgPreview a sink that swaps a chunk in (no copy) whenever the buffer is empty and appends it otherwise. The catch is threading. While the region file is watched, `feed` runs on the outputs' thread, and there the sink may only fill the buffer, because the job's next spill carries it out. Once `write()` unwatches and clears `watched_`, the sink spills and processes events on this thread. The header's bounding box is only known after `finish()`, so SvgPreview has to reserve it at a fixed `boxOffset()`, and the outputs need a `patch` that rewrites those bytes in the temporary file.

The class comment and the new members belong in the header. Tests should check that the finished SVG is correct and that its box matches the drawing even though it is written last. They should also cover chunks arriving both while watched and after, and confirm that with preview off nothing is created.